Some statements in the main window code, such as the error message box call and several signal connections, run well past the project's line width. Other files have the same problem, so the formatting is inconsistent and harder to review. These lines should be brought to the project's standard formatting without changing any behaviour.

In this file, ReportEngineMissing makes its QMessageBox::critical call on a single long line. In MainWindow::Connect, the connections that send the context menu of 完成列表框 to ShowFinishedMenu and a double-click on 下载列表框 to table_.ToggleSelectedTask are also written on one line each. The same kind of overlong line appears in the MainWindow constructor and helpers and in the task table tests. The work is purely cosmetic. Arguments and lambdas stay exactly as they are, and only the line breaks and the continuation indentation change.

Running the project's formatter across all affected files is better than hand-wrapping a few lines. It applies the same rules everywhere, including joining lines that now fit, such as the TaskTableTest constructor initialiser, and splitting one-line function bodies. One thing to watch is the Chinese identifiers. Some connections using 下载列表框 stay on one line while similar ones wrap, which probably reflects how the tool counts the width of multibyte characters, so I should accept its output rather than second-guess it. Since nothing changes semantically, no new test is needed. The code should simply build, and the existing task table tests should pass unchanged.